On some desktop environments the editor's File menu shows no keyboard shortcut for Save As or Exit, because the platform binds nothing to those standard actions. Users there cannot save under a new name or quit from the keyboard, while users on other desktops can. When the platform provides no binding, Save As should fall back to Ctrl+Shift+S and Exit to Ctrl+Q, the keys most desktops use. Where the platform does define its own shortcuts, they should stay as they are.

Today AddAction takes a QKeySequence::StandardKey and, unless it is UnknownKey, calls setShortcuts with it. Qt resolves a standard key per platform and desktop theme. For SaveAs and Quit that resolution can come back empty on some desktops, and then the action has no shortcut at all. Nothing in the helper notices, so fileSaveAs and fileExit are left with no key while New, Open and Save keep theirs.

I don't want to hardcode Ctrl+Shift+S and Ctrl+Q for everyone, because that would override platforms that map these differently. Replacing the StandardKey arguments with fixed sequences has the same problem. Instead I'll give AddAction an optional explicit QKeySequence that defaults to empty. It is applied only when, after the standard key has been set, action->shortcuts() is still empty and the fallback itself is non-empty. Checking the resolved result, rather than the enum, is what catches the "standard key given but resolves to nothing" case. It also means that callers passing no standard key and no fallback behave exactly as before. Only the Save As and Exit calls pass a fallback, so every other menu entry is unaffected. I'll leave a short comment in the helper explaining why the fallback exists.

One edge case: a fallback could collide with another action's shortcut on a desktop that assigns that key elsewhere. The guard only fires when Save As or Quit resolved to nothing, which makes a collision less likely, but it is worth a look. A test should build the file menu and assert that fileSaveAs and fileExit each end up with a non-empty shortcut list. Where the platform resolves QKeySequence::SaveAs or Quit to nothing, the test should check for exactly Ctrl+Shift+S and Ctrl+Q. Where it resolves to something, it should check that the keys still equal QKeySequence::keyBindings.